Restoring step routes copies the whole block snapshot back into the live record on every control step, and that costs too much. Only the values the step routes write should be put back. DravoTone's control loop, though, adds each path's base into the cutoff stored in the live record. With the full copy gone, that base would pile up step after step within a block and push the filter cutoff off. Cutoffs must stay correct on every step.

Today `RunControlSteps` calls `ApplyStepRoutes`, then writes `r[kPathCutoff + path] += base[path]` straight into the live record. Later it reads that slot again for the cutoff stream. This works only because `ApplyStepRoutes` copies the whole snapshot back before each step, which wipes out the addition. Once only step-route destinations are restored, a cutoff slot that no step route targets keeps the previous step's base. Each step would then add `base` again, and the cutoff would climb through the block.

I could restore the cutoff slots by hand, or add them to the restore set. But it is cleaner for the tone never to write into the record at all. The record should hold the block's values with this step's routes applied. So I compute a local `cutoff[path]` from the record value plus `base`, and use it for the stream. `scale` reads only `depth`, `target`, `base` and the env-depth slot, so it is unaffected. Other tones that write into the record in place probably need a look too.

A test should run several steps in one block with no step route on the cutoff. It should expect the same cutoff stream value on each step. The shared test already checks that routed values start again from the block's value every step.